A line spectrum gets reported as contradicting "the size of its line spectrum" when the size of its loaded record differs from what its peaks imply. We want that check gone. Zeros reaching a line record's head or peaks must still be caught, through its peak counts, positions, head summary or quick-info row.

Right now `CLineSpectrumImpl::Load` keeps the record view's size in `storedSize`. `LineContradiction` then calls `SizeAgrees`, which compares that value with `Size()`, the size the writer would give. This check sits between the peak-count check and the positions check. It probably trips on records whose view is not sized exactly as the writer sizes them. It also does a job that other checks already do: a head zeroed by a crash shows up in its peak counts or in its quick-info row. So I am dropping `storedSize`, `SizeAgrees` and the size branch, rather than trying to make the sizing rule cover more cases. The comment on `LineContradiction` in this header has to stop listing the size among what a record contradicts about itself.

With the size check gone, the zero-fill test would lose a signal. So its `Contradiction` helper now builds the quick-info row from the record as written, using `SummariseLine` and `SummaryOfEntry`, and passes that row in. The test must still show two things. First, an intact record contradicts nothing. Second, zeros starting at every fourth byte from 8 up to the widths contradict the record or its row. Zeros that reach only the widths stay uncontradicted.